A log that ends partway through its samples currently refuses to load and only reports that it is truncated. That includes a segment left behind when the recorder was killed and never finalised. Hours of good data become unreadable because of a few missing bytes at the end.

Such logs should load every whole frame they hold. The loader should say whether the log was never finalised or how many bytes are missing. Abandoned segments should be recoverable into normal .LOG files without overwriting an existing file, and without touching a segment a writer still holds.

Files that are not logs at all must still be rejected.

Today `loadLogFile` treats any shortfall in the sample area as fatal. A file one byte short of its stated sample length returns `LOG_LOAD_TRUNCATED`, and so does a descriptor whose length field runs far past the end of the file. The same happens to a segment that was created and appended to but never finalised. Its header size field stays 0, so nothing about it can be trusted the way the loader checks it. These are exactly the files a crash or a full disk leaves behind, and the data in them is almost all intact.

I want the loader to decide what it can yield instead of giving up. If the header says the file was never finalised, or the stated sample length exceeds what the file holds, it keeps the bytes up to the end of the file, rounded down to whole frames. The frame size comes from the channel layout, so a half-written frame at the tail is dropped rather than shown as a corrupt final sample. For an unfinished segment it also fills in the descriptor that finalising would have written. That way the record length and record span match a properly closed file.

The findings go into an optional out-parameter on `loadLogFile` and `probeLogFile`: whether the file was unfinished, the bytes kept, the bytes stated, the bytes missing and any leftover bytes. Existing callers keep their signature and behaviour for good files. I prefer this to a separate repair step before reading, because reading should not need write access. Still, a recovery routine for abandoned `.tmp` segments is worth having so they become ordinary `.LOG` files. It finalises in place and renames, picking a `-1` suffix when the `.LOG` name is taken, never replacing a file. It must skip any segment whose file is exclusively locked, since that writer is alive.

Several edge cases matter. An unfinished segment with zero samples should load with no samples and no missing bytes. A stated length near the qint64 maximum must not overflow the missing-byte count. A negative sample length is still a damaged descriptor, not something to salvage. The salvage must not loosen the magic check either: random bytes, CSV-like text and a five-byte string must all still come back as `LOG_LOAD_NOT_LOG`. The old truncation rows for "samples one byte short" and "sample length beyond file" leave the error tests and become salvage cases. `LOG_LOAD_TRUNCATED` now only means the file ends inside the header, parameters or descriptor, and its message text should say so. The converter tool's own copy of the load messages can then go in favour of a shared one. Salvaged inputs should convert but exit with code 1.

In the salvage tests I pin concrete numbers with the 2-byte frames of the fixture:
- A 300-byte good log loads whole.
- An unfinished log with 301 bytes appended yields 300 bytes and no missing count.
- Cutting 101 bytes leaves 199 available, so 198 kept and 102 missing.
- One byte short gives 298 kept and 2 missing.
- The oversized length gives 300 kept and the maximum minus 300 missing.

The loaded bytes must equal the generated samples. The descriptor must carry a record length of 10000 and the span derived from the sample rate. The salvage text is empty exactly when nothing was salvaged, and the probe reports the same lengths without loading buffers.

For recovery, I check several things:
- The `.tmp` is listed while free, but neither listed nor recovered while locked.
- After recovery it is gone, and the size field at offset 8 equals the file length.
- The final 301 bytes, half frame included, are untouched.
- An existing `.LOG` keeps its content.
- The recovered file loads cleanly with 300 sample bytes.